When the application runs in a launch (customer) mode, a specific centre code and index are expected on the cards. Today an inserted card is never checked against them, so an operator can process the wrong card without noticing. The centre and index fields should turn red when the card differs and look normal when it matches.

Today `cardInserted` decodes the reply, fills the centre and index fields, and handles the playlist and expected index bytes. It never compares the card with any expected values. The window knows whether a launch mode is active, and `CardsController` already asks it things through `Hooks` (`commandBusy`, `openReaderLink`, `desktopPath`). So I add a hook that returns an optional preset holding the centre and index, rather than copying mode state into the controller. If the hook is unset or returns nothing, nothing is painted.

The index spin shows its colour in `Base`. The centre widget probably uses `Window`, so I set both roles and turn on auto-fill. A matching card must reset both roles to the style's standard palette, so the red from an earlier mismatch clears. Each field is judged on its own, so a wrong centre must not mark the index.

The test builds its own controller with the preset centre "1234" and index 5. It first inserts a card whose bytes probably give that centre and index, and expects neither field to be red. It then inserts a card that differs only in the centre bytes. It expects `eCentre` red in `Window` while `eIndice` stays not red, which pins down the per-field independence.